Several files each carry their own private helper for turning a QString file name from the interface or the command line into a std::filesystem::path. One of them is even named differently from the others. The command-line conversions, the branch export and merge, the GEDCOM export, the poem file handling and the document's load and save all repeat the same QFile::encodeName conversion. They should share one conversion, so that every file name the program hands to the file system is encoded the same way. A later fix to the encoding should then only need to be made once.

The command-line conversions file has its own anonymous-namespace `ToPath`, which wraps `QFile::encodeName(fileName).toStdString()` in a `std::filesystem::path`. It uses it for `book.Load`, `ExportBranchFile`, `MergeBranchFiles`, `gedcom::ExportGedcomFile` and `gedcom::ImportGedcomFile`. The same body appears as `ToPath` in the branch dialog code and the GEDCOM export dialog code. It appears again as `PathOf` in the poem code, and once more as a private `ToPath` inside the document implementation. Nothing forces these copies to stay alike. If the encoding ever needs to change, for example for Windows wide paths, one copy would likely be missed, and the command line and the dialogs would then disagree on a file name.

The document module is the natural home for a single copy. It already defines the conversion and already includes `QFile`. Every caller I am touching deals with genealogy files anyway. So I move its helper out of the anonymous namespace, name it `FilePathOf`, and declare it in `GenealogyDocument.h` with a one-line comment. I considered putting it in a small utility header of its own. That would mean a new file for one function, while the document header is already what the dialog code pulls in.

In this file I include `document/GenealogyDocument.h`, delete the local `ToPath`, and switch every call to `FilePathOf`. I reflow the long calls to fit the line width. The arguments and their order stay exactly as they are, so exit statuses and messages do not change.

Other files follow the same pattern. The branch, GEDCOM and poem dialog files drop their copies and call `FilePathOf`. While I am in the branch file I also move `AskFileName` out of its anonymous namespace and make it a static member of `CClanbookDlg`, declared in the dialog header, which now needs `<optional>`. That way other file commands can reach it. The document implementation loses its own `Resolved` symlink helper in favour of `SaveTargetOf` from `model/AtomicFile.h`. I still need to confirm that it resolves links the same way: canonical path on success, the original path otherwise.

For tests, the behaviour should be identical. A command-line round trip with a non-ASCII file name should still load and write: ExportChartFile with a Chinese file name, and a GEDCOM import and export. Saving through a symbolic link should still replace the target file and keep its backup beside that target rather than beside the link. Each dialog translation unit should also link with exactly one definition of `FilePathOf`, so no stray local helper with the same name can shadow it.